Under GTK, parameter value fields are sometimes too narrow to show their longest value, for example a zoom of "800.00". Colour buttons can also end up smaller than GTK's frame and padding need, so they lose their edge (a white one vanishes on a white page) and GTK complains. Fields should fit their widest value, and colour buttons should always show their swatch with a visible frame.

Right now ColorButton's Update sizes its swatch bitmap from the client size minus a margin, with a floor of 8. So a 15 x 15 button gets a tiny swatch and keeps the size it was asked for, even when GTK's frame needs more. I will fix the swatch at a constant size and override DoGetBestSize in the header so the button reports wxControl's best size rather than wxButton's. wxButton's best size adds room for label text, which this button does not have. The constructor then treats the requested size as a floor: it takes the best size, grows it to at least the requested size, and sets both the min size and the size from that. The layout test should check that the button is at least 15 x 15 and at least its best size, not exactly 15 x 15.

For text fields I am adding WidestValueText to the header. It returns the longer of the hard minimum and hard maximum, formatted the way the field formats them: plain integers for the integer kinds, and StepDecimals of the slider step for doubles. For other kinds it returns an empty string. Callers pass it to the field-widening helper for every bound row, because a shared field has to fit its widest row. The zoom field needs the same treatment, followed by a relayout.